The main window forgets everything when it closes. Each start brings back skin 13 and a fixed 765×582 frame, however large the screen is. The match settings, headers, batch folder and imported documents from the last session are all gone. 换肤 only jumps to a random skin, so there is no way to pick a particular one, and no way to reopen a recent document. Wanted: keep the skin, frame and workspace choices across sessions. A first start should fill most of the screen, centred. The group menus should offer 最近导入, 选择皮肤 and 恢复默认设置, the last putting everything back as at a first start.

Today the constructor sets up the panels and then applies `m_skin`, which always starts at 13. It calls `resize(765, 582)` and `setMinimumSize(765, 580)`, then refreshes. `setSkin` only changes the current skin. `closeEvent`, once the close is allowed, removes scratch files and tears down the addition editor. Nothing is written anywhere, so each session starts from the same hard-coded state. On a big monitor the window opens small and in whatever spot Qt picks.

I want one owner for what outlives a session: a `KeptSettings` member held by the window. It has to be a member and not scattered `QSettings` calls, because the tests need to redirect it to a throwaway file. `m_ui` gets a pointer to it through `setKeptSettings`, probably so the UI side can record recent imports as they happen. I still need to check how far that reaches. I declare `m_kept` before `m_ui` so it is built first. The start skin becomes a named constant, `kStartSkin`. That lets `m_skin` be read as `m_kept.skin(kStartSkin)` and gives restore-defaults the same value to return to.

For the frame, I save `saveGeometry()` at close and try `restoreGeometry` at start. When that fails, as it does on a first start with nothing kept, `fitFirstFrame` takes over. It uses the window's screen, or the primary screen if there is none, and returns quietly if neither exists. It sizes the window to 90% of the available geometry, floored at the minimum width and height, and centres it.

The workspace state is restored through `run`, so it passes the gate like any other edit and does not poke `Workspace` from the side. At close I save the frame and workspace only after the busy-check that can ignore the event, so a refused close stores nothing. The skin is stored at once in `setSkin`, which means a crash later still keeps the choice.

`restoreDefaults` clears the kept settings and then runs one command. That command resets the match settings through `applyKeptMatchSettings` with an empty set and empties the batch folder and recent imports. `restoreDefaults` then sets the start skin and fits the first frame. `setSkin` records the skin it sets, so I clear the kept settings a second time afterwards. Otherwise the default skin would be remembered as a deliberate choice. The window command only runs when the workspace is not busy, matching how other commands are gated. The panel's new `onSkinChosen` callback routes through `run` too, for the same reason. In `GroupPanel::createMenu`, 换肤 moves into a shared block after a separator. That block also holds the 选择皮肤 submenu, with the current skin ticked, and 恢复默认设置. The query and source menus gain 最近导入 right after 导入, with missing files greyed and the submenu disabled when the list is empty.

For tests, each case should point the kept settings at a fresh file in a temporary directory so it behaves like a first start and never touches the person's real settings. The menu-text expectations change for all three groups. A new window should match the 90%-of-screen frame. A skin chosen by name should come back in a second window. Restore-defaults should bring back skin 13 and the first frame, and leave nothing kept.